Converting between the std::string paths and texts of the core code and Qt's QString is written out by hand everywhere in the GUI. The app startup code builds QFile::decodeName/encodeName expressions inline, and other files keep their own copies of small helpers such as fromPathBytes, qs and displayText. The GUI should do these conversions one shared way, so that path encoding and Latin-1 text handling stay consistent and each call site stays short.

In HuesetApp::initInstance I turn defaultProfilePath() into a QString with QFile::decodeName(QByteArray::fromStdString(...)). When building the IniProfileStore I go back with QFile::encodeName(...).toStdString(). loadConfiguration does the same encode on the absolute file path. The groupings commands file has its own anonymous-namespace fromPathBytes and displayText. The view and the dialog prompts file each carry an identical qs() Latin-1 helper. The annotation save code and the main frame tests repeat the encodeName idiom too. Each copy can drift from the others, and they all clutter their call sites.

I'll put the helpers in a common header, gui/common/qt_text.h: toQPath and toPathBytes for locale-encoded paths, and toQString for Latin-1 text. I'll keep the QFile decode/encode behaviour, so encoding should not change, and then drop the QFile include here. Path round-trips matter most: the profile path must be handed to IniProfileStore in the same bytes, and an empty default path must still choose the in-memory store. The tests should pin that the profile written on exit holds the document directory and the recent-file entries as the same bytes toPathBytes produces.